The decimal counter that the grid statements use to name their points and faces in long runs of consecutive numbers is slower than it should be. Its increment changes the digit text one byte at a time, and the statements copy that text right after each step. On current processors, narrow stores read back at once by wider loads stall store forwarding, so this hot path pays a penalty on every number. The increment should be made cheaper. Its output must stay exactly the same "%0Nd" text, including zero padding and the step where a run of nines grows one digit longer.

Today `DecimalCounter` keeps its digits right-aligned in a buffer of `kMaxIntegerChars + 1` bytes, with `start_` marking the first digit. `Set` formats through `WritePaddedInteger` into a temporary and copies the bytes to the end of the buffer. `Increment` walks back from the last byte, writing '0' over each '9', then either bumps one digit or prepends a '1'. Every one of those is a single-byte store. The callers copy `View()` right afterwards with wider loads, and that is where store forwarding stalls. The byte loop is correct, so the problem is the memory access pattern, not the logic.

I will keep the text left-aligned in `text_`, sized `kMaxIntegerChars + 8` and zero-initialised, so an 8-byte load or store from its start always stays inside the buffer. The counter also remembers `value_` and `minDigits_`. For texts of up to eight digits, `IncrementWord` loads the digits as one `uint64_t` with `memcpy`. It XORs the word with a word of '9' bytes and shifts the last digit up to the top byte, which lets `countl_zero / 8` count the trailing nines. It then replaces those nines with '0' and adds one to the byte just before them. That byte is not a '9', so no carry crosses into a neighbour. The word goes back with one store. Bytes past `length_` are shifted out of the test and are stored back unchanged. The layout "first character is the lowest byte" assumes a little-endian host, and I still need to check that this holds for every target. I considered keeping the byte loop and only changing how callers copy, and also formatting every value anew. The first keeps the stall and the second costs more than the increment saves.

Two cases go back through `Set(value_, minDigits_)`. One is when every digit is a nine, so the text must grow. The other is when `length_ > 8`, which is rare enough that reformatting is acceptable. Padding needs care. "0999" has a non-nine digit and becomes "1000" in place. "999" falls back and reformats to "1000", which matches what the old code produced by prepending '1'. `View()` returns the same content it did before, starting at `text_`. The shift `8 * (8 - length_)` is only defined if `length_` is at least 1, and I assume `WritePaddedInteger` always writes at least one digit. I should confirm that.

A test should increment across many ranges and compare `View()` with `WritePaddedInteger` for the same value and `minDigits`. The ranges should cover 9→10, 99→100, padded values such as minDigits 6 around 999, the step from eight to nine digits (99999999→100000000), and runs above eight digits. It should also check that `Set` works in the middle of a run.